Tests can press and release keys on the focus window, but they cannot type text, and they cannot wait for a message to arrive in a thread's queue without handling it. Typing characters into an edit field is needed to test its painting and text behaviour. A bounded wait is needed so that tests can synchronise with other threads without spinning.

Today the user-input helpers offer only KeyDown and KeyUp for keys, which send WM_KEYDOWN/WM_KEYUP to the focus window when it is enabled. Nothing turns a piece of text into WM_CHAR messages, so the edit-control work can't be driven as a user would drive it. I'll add Type(std::string_view) that walks the text with utf8::Next and sends one WM_CHAR per code point, not per byte, so non-ASCII letters arrive whole. I look up the focus before each character rather than once, because handling a character can move the focus. Like KeyDown, it skips the character when there is no focus or the focus is disabled. Tests should check multi-byte characters and a disabled focus.

On the queue side, ProcessMessages and HandleSentMessages exist but both handle messages. I need WaitMessage(timeoutMs), which sleeps on the queue's condition variable until the sent or posted queue is non-empty. It returns false if the timeout passes first and waits forever when the timeout is negative. It handles nothing itself, which leaves the caller free to decide what to process.